This header wraps its declarations in separately nested namespace blocks (avikit, then container, then container::detail), with closing comments that do not all name the full scope. It should use C++17 nested namespace definitions with matching closing comments. The point is readability and consistency with modern style, with no change in behaviour.

Today the header opens `namespace avikit`, then `namespace container` inside it. It closes that and reopens `namespace container::detail`, then closes `avikit` at the end. The result is correct, but the `container` and `container::detail` closing comments do not spell out the full scope, so a reader has to track the outer brace by eye. I plan to make two blocks instead, `avikit::container` for ParsedHeaders and HeaderParser and `avikit::container::detail` for the constants such as kMainHeaderSize and helpers like dv_audio_layout and use_dv_sound_layout. Each gets a closing comment that names the full scope. Fully qualified names stay the same.

One alternative is to nest `detail` inside a single `avikit::container` block. That would also work, but keeping the two blocks separate leaves the public part and the detail part visually apart, as they are now. This needs C++17. The header already opens `namespace container::detail`, so the project already builds with at least that, and the build flags need no look. No test should change. Code that compiles against the existing qualified names is the check.